When the stream manager's memory pool is full, opening a new stream fails even though clients have already released other streams. Those released streams stay in memory until the IO thread gets around to deleting them, and if the thread has no work, that never happens. A client that closes a stream and then opens another one should succeed: memory freed on release has to be usable right away, not only after some later IO activity.

Right now CreateStd and CreateAuto on CSxDeviceBase allocate each stream with SxNew from the manager's pool and return SX_Fail when that allocation fails. A stream the client has destroyed is only marked SxTask_ToBeDestroyed. It stays in the device's task list until the IO thread cleans it up, and an idle thread never does. So a full pool stays full. My fix is to retry the allocation: on failure, delete every released task that can be destroyed, on all devices, then allocate once more. The pool belongs to the manager rather than to one device, so cleaning only the calling device's list might not free enough. That is why the cleanup goes through a StreamMgr-level function that walks every device under m_lockDevices.

The hard part is doing this deletion outside the IO thread. SchedulerFindNextTask returns its chosen task, and the transfer then runs without the list lock held. A released task could be that chosen one, and deleting it would pull it out from under the thread. So I record the chosen task as m_inService under m_lockTasks and clear it after the transfer in PerformNextTransfer. The sweep skips that task, plus any task whose CanBeDestroyed says no. The sweep itself unlinks tasks under m_lockTasks. Any other device types that perform transfers probably need the same EndService call; I still need to check them.

For the test I fill an 8192-byte manager pool with std streams until CreateStd fails, using a GatedHook so the IO thread stays idle. Then I destroy one stream and expect the next CreateStd to succeed. I finish by tearing everything down cleanly.